Splitting a text into its lines (dropping CR LF or LF line ends) currently lives privately inside the registry file format code. Other code that reads text files needs the same splitting. It should be available as a shared file helper so it is written once and behaves the same for every caller.

Today the registry file format code has its own local line splitter in its anonymous namespace. It walks the text, cuts at each '\n', and strips one trailing '\r'. A last line without a line end still counts, and an empty text yields no lines. The file helpers header already collects whole-file work over the file-system seam for every caller: reading a file whole or a block of it, creating folders, and replacing content. A line splitter that returns string_views into a text read with ReadWholeFile belongs beside those. I'll move the function there unchanged rather than copy it, so the two can never drift apart.

The header needs <vector>, and its opening comment should now mention splitting lines. The registry format file then drops its copy and includes the helpers header. Its call sites probably still resolve because it sits in the same vantrel::platform namespace, but that needs a check. Other places that split lines by hand also still need a look. A test should pin down several cases: CR LF and lone LF both stripped, a final line without an end kept, an empty text giving no lines, "a\n" giving one line, and a lone "\n" giving a single empty line.